The stock report option windows, and the shared helpers that open a report straight into the preview, can only produce a single flat document. That blocks any report that needs to be built or printed differently, such as one laid out page by page, from going through the same windows and the same preview path. I want the option windows (zeroed stock, product by group, by supplier, by grife, price table and the others) and the period and sales helpers to accept any printable report, while the existing listings keep previewing and printing exactly as they do now.

Today every `relatorio()` override in these option windows returns `report::Document`. Each one just forwards the result of a builder such as `TRptRelatorioZerado`, `TrptProdutoIII`, `TrptGrupoProd`, `TrptProdFor`, `TRptGrife` or `TrptProdutoII`. The base window's default returns `{}`. The helpers `semOpcoes`, `vendasDoPeriodo` (through the `RelatorioDeVendas` pointer type) and `RelatorioDoPeriodo` are also typed to callables returning `report::Document`. So the whole path into `report::preview` is fixed to that one type. A report that is not a plain document has no way to travel through it.

I am widening the return type to `report::Printable` throughout: the overrides, the base virtual, the helper signatures, and the builder declarations and definitions such as `TRptNfce`, `TRptRelatorio`, the cheque reports and the sales reports. The code suggests another route, which is to leave everything returning a Document and have page-laid-out reports override `imprime()`, as the base comment already allows. That spreads special-case printing across the windows and leaves the helpers unusable for such reports. One common return type keeps a single path into the preview.

For this to work, a Document has to convert to a Printable implicitly. Then the `return TRpt...(...)` lines in this file stay as they are, and the builders can keep building a Document inside and return it. In `TRptRelatorio` I can probably drop the named local Document and return the built listing directly, but that needs a look when I edit it. The base default is the edge I need to watch. A bare `{}` may not mean "empty document" for the new type and could even be ambiguous, so it should return `report::Document()` explicitly. Any other builder or override returning Document that I have not touched still needs checking, because an override whose return type no longer matches will fail to compile.

A test should pin down that a Document passed through a Printable previews and prints the same as before. It should also check that the base window's default still yields an empty report and not an invalid one. Finally, at least one helper, such as `semOpcoes` or `RelatorioDoPeriodo`, should still hand its result to `report::preview` unchanged.